The number parser lumps three different kinds of refusal together as NotANumber: values too large for a double (like 1e400), the special words for infinity and NaN (inf, -inf, Infinity, nan), and ordinary text. Callers can't tell "this overflows" from "this is infinity" from "this is just a word", so they can't give users a precise message or handle missing-value words like NaN sensibly. The parser should report out-of-range numbers and non-finite values as their own kinds, and this must hold for extreme exponents and very long digit strings.

Today the number text parser gives one of a few kinds: Number, Empty, or NotANumber. The test table sends 1e400 and the spellings inf, -inf, Infinity and nan to NotANumber, the same place as NA, 0x10 and 1,5. That is the whole problem. The reader needs to know why a field failed. A column holding 1e400 deserves a message about range, not about text. An infinity or NaN spelling is a value the tool refuses on purpose, which is different from a word that is simply not a number. So I want two new kinds, OutOfRange and NonFinite, alongside NotANumber.

For range, the rule must follow the decimal exponent and not the intermediate type. A parse through long double would accept 1e400 on most platforms and then overflow when narrowing. Very long mantissas, huge exponent strings such as 99999999999999999999, and values beyond even the wider type (1e5000, a one followed by 5000 zeros) must all land on OutOfRange rather than wrapping or failing in some other way. The exponent itself can overflow an integer, so I have to saturate it, and the digit count before or after the point has to feed into the effective exponent. Underflow stays as it is now: the result is a signed zero, including for 1e-5000, a -0. followed by 5000 zeros and then a 1, and 1000e-99999999999999999999. Sign matters for overflow too: -1e400 and -0.001e99999999999999999999 are both OutOfRange. The value 1.8e308 sits just above DBL_MAX and must be refused.

For NonFinite I accept exactly what a C-style parser treats as special: an optional sign, inf or infinity, nan, and nan with a parenthesised payload, in any case. The match must take the whole field. So infx and in stay NotANumber, and NA stays NotANumber because whether it means missing is the reader's business, decided by its configured missing-value words. Keeping that separate lets the CSV reader treat NaN as missing by default while inf still makes a column text.

The tests need to fix each boundary: both signs of overflow, values just past DBL_MAX, the sign of zero on underflow, saturated exponents in both directions, case and sign variants of the special words, NaN payloads, and prefixes of them that are not whole matches. I'll also update the file's header comment so it names these forms.